Calling pairmetric with the Euclidean or city-block kind on large inputs can run for a very long time, and Ctrl-C or another interpreter stop request has no effect until the whole distance matrix is finished. Two matrices of modest size already give billions of pairs, so a user who starts a mistaken call has to kill the process. The distance computation should give way to a pending interrupt in reasonable time and raise it in Python, as other long-running native calls do.

Right now, for the Euclidean and city-block kinds, pairmetric allocates C and hands raw buffers to _pairmetric_eu, _pairmetric_eu_self, _pairmetric_ci or _pairmetric_ci_self. These run the tiled distances loop and, in the self case, mirror_upper, all as plain C++ with no contact with the interpreter. The work grows with row_a × row_b × cols, so nothing can interrupt it. The fix is to take mvx::interpreter_stop() once at the call site, after C is allocated and before the kernel starts, and pass that StopCheck into all four kernel calls.

On the kernel side, distances and mirror_upper each keep a StopMeter. It is charged per row of A in distances and per block of 32 rows in mirror_upper, which is coarse enough to cost almost nothing and fine enough to poll about every StopCheck::kEvery terms. The kernel entry points keep a default StopCheck(), so other C++ callers still build unchanged. I use the StopCheck type instead of checking signals by hand in the kernel, because the header stays free of Python. It needs a check that the rest of the kernel header holds to the same rule.

Separately, float64_matrix still takes a borrowed reference to the ascontiguousarray result without checking its type. It should go through mvx::array_view_of with the argument name, so any failure is reported against that argument, consistent with the other bindings. A test should interrupt a large Euclidean and city-block call, both self and cross, and expect KeyboardInterrupt. It should also confirm that small-input results are bit-identical to before.